A refresh over many sources uses far more memory than it needs, and the memory does not go back once it ends. Every downloaded feed stays in memory until the last one is in. All stories are then archived in one go at the end. A reader thread the system holds back also delays the feeds assigned to it. I want a plain refresh to reach a lower peak and hand memory back afterwards. Subclasses that override the parsing step must keep working, and the stored stories, including their order, must be exactly the same as today.

Today, when a download completes, `didCompleteWithError` copies the bytes from `m_dataMap` into `readAhead`. That function sends a parse to the reader at `m_nextReader++ % m_readers.size()`. The parsed result is kept in `m_readAhead` together with its bytes. At gathering, `parseStories` walks `m_dataMap`, puts any read-ahead into `m_offered` and calls the virtual `parseFeed`. It then sorts the stories with `*a > *b` and passes them to `storeStories`, which probably archives the whole list at once. So every feed's bytes live until the end, sometimes twice, and the entire archive is built at the end on a single thread. A reader that stalls keeps its fixed share of downloads waiting while the other readers sit idle.

Because `parseFeed` can be overridden, the read-ahead is only an offer, and I cannot drop the bytes for every object. I can drop them when the object is exactly a `Sync`: there the read-ahead is final. I set `m_readAheadIsFinal` from `typeid(*this) == typeid(Sync)` at the start of each run, on the caller's thread. When it is set, the completion handler moves the bytes out with `std::exchange`. The map entry stays, now empty, because `parseStories` iterates `m_dataMap` and the feeds must still be gathered in the same order. The reader then parses the feed and archives each story on its own with `KeyedArchiver::encodedObject`. Only the parser and those archives are kept. At gathering, a final read-ahead is used directly and `parseFeed` is skipped. Without that flag, everything goes through `m_offered` as before.

For the readers, I replace the fixed assignment with a shared deque of waiting reads. Each download still wakes one reader in turn, but whichever reader runs takes whatever is waiting. A reader the system holds back then holds up no feed that another reader could take. The `m_readsUnderWay` count and `m_gatherAfterReads` still decide when gathering starts. A cancelled read stores no parser, and gathering skips every feed once a run is cancelled.

Storing changes as well. The working stories stay as they are, and next to them I keep one archive slot per story. A slot is empty when the story came from the non-final path, and such stories are archived at store time. For the order, I sort index entries keyed by `date()->toMSecsSinceEpoch()`, with 0 when the date is missing, using a strict greater-than. This only gives the same result as sorting the stories themselves if `NewsStory`'s `operator>` makes exactly the same comparison. I still need to check that against its definition. Given identical comparison outcomes over the same input sequence, `std::sort` should place equal dates the same way. The sorted archives then go to a new `storeEncodedStories` on `StoredStoriesData`, which lets each piece go once it has been put into the archive. That needs a shared private step that writes the archive, used by both store paths. A benchmark of archiving and storing a large refresh would help keep this measured.

In `cleanup`, once the run's data is gone, I queue `releaseFreedMemory` from `MallocArenas` so freed memory goes back to the system. It runs off the caller's thread, on a static queue that is deliberately never destroyed. A queue owned by the `Sync` would make its destruction wait for the release.

The test should run a subclass that overrides `parseFeed` and records the gathered stories, and then a plain `Sync` against the same feeds. Those feeds should have many equal dates and missing dates, plus a portal page that is not a feed. The subclass's stored order must match sorting what it gathered with `*a > *b`. The plain run must store byte-identical archives, story for story.